The progress shown for save slots is measured against an outdated story outline of 14 steps, so players see fractions that no longer match the game. Slot info and autosaves should report how far the player is through the full 20-step story.

The slot side-file test currently expects a save in future_physiktp after 3723000 ms of play to report 2 of 14 steps done. The autosave test expects 1 of 14 for its kept slot in the same room. Those totals come from the story-progress definition, which now lives under story rather than core, so the includes need updating too. Once the outline grows to 20 steps, the total every slot reports changes. At least one new step probably falls before the point the side-file test reaches, because the same scripted play now counts 3 done instead of 2. The autosave run still counts only 1.

I could loosen the tests to check only that done is at most total. I would rather keep exact numbers, because the point of the side file is to show the right fraction. The side-file test should pin room, played time, done = 3 and total = 20, with a message saying it is done of the story's 20 steps. The autosave test should pin 1 of 20. The played-time formatting checks stay the same.